The shared document window prints its pending list, its summary (汇总表) and its details (明细表) lists under titles built from the kind's document name or caption. The query tab always says "查询时间：" before its period. That suits the existing windows. The losses and overflows window (报损报溢) that is coming needs its own wording in all three places. It also needs the summary and details prints to carry the title in their template's bTitle field. Each window should be able to give these texts. Windows that give none should keep the current wording.

Right now btn_PrinClick passes printList a title of "待审核" plus m_kind->texts.documentName. btn_Prin3Click builds the Summary and Details titles from m_kind->texts.caption plus "汇总表" or "明细表", and passes the period variables through unchanged. buildQueryTab puts a plain "查询时间：" label before tdate1. The titles come from the kind. A window that serves several kinds, like the loss/overflow one, can't get its wording from a single kind's caption. So the texts should come from the window's spec, DocWindowSpec, which already holds the templates and queryDocsTitle.

I'm adding querySummaryTitle, queryDetailsTitle and pendingTitle to the spec, plus periodCaption, which defaults to "查询时间：". An empty title falls back to today's composed string, so nothing changes for existing windows. For Summary and Details the title also has to reach the report template as the "bTitle" variable. A small helper takes the period hash by value, inserts bTitle only when the title is non-empty, and returns it. Templates of existing windows then get exactly the variables they get today. I'm not giving the pending print a bTitle. Its title only names the preview, and its variables stay comName alone. The period label gets the object name "lperiod" through docLabel, so a subclass can find it by name if it needs to.

A few other things go with this. cxPageChange becomes virtual so the new window can react to tab changes. The line dialog gets a setKind so it can switch kinds. The screen-fit test lists the new windows on each of their tabs, and I have to check the period caption still fits there. A test should pin down three things. An empty title keeps the old text and adds no bTitle. A set title shows in the preview and reaches the template as bTitle. The period label shows the spec's caption.